An object's info card, whether opened by a pick or from the find box, lets the user plot the object or slew the telescope, but not follow it. Users want to start following an object straight from its card. If the object is under the horizon, they should get a message, and the current selection and following should stay as they were.

CSkyView today has ToggleFollowing and StopFollowing. Following works through Document->Selected, with Run.Following set by sky::StartFollowing, so it always acts on whatever is already selected. A card knows its own object but cannot select it and follow it. I'll add a view method that takes a sky::SkyObjectRef. It saves the current Selected and Run.Following, sets Selected to the object, zeroes Following, and calls StartFollowing. If that fails, it restores both saved values and shows IDS_OBJECT_UNDER_HORIZON as an exclamation. Restoring matters because a failed attempt should not quietly change what the user had selected or stop an ongoing follow of something else.

On success it redraws. Command states and panes belong to the main frame, so its CardActions Follow callback updates those after calling the view. The card needs a Follow button, and both the pick path and the find box should build their actions from one shared helper. A test should follow an up object from its card, and should also check that an under-horizon object leaves Selected and Following untouched and shows the message.